Refusing a bad folder manifest can still cost a lot of memory. A manifest with a plausible entry count, say hundreds of thousands of entries whose names cannot be written, is rejected only after every entry has been copied out. A manifest block whose header claims a huge unpacked size gets memory for that size before inflating shows the claim is false. Both should be refused while using memory in proportion to the bytes actually present. Damage should still be reported ahead of a bad name, and callers need to be told when the fault is a name.

Today DecodeManifest checks the entry count only against the bytes left, at 5 bytes per entry. It then reserves `count` entries and copies each name into a std::string as it goes. The 5-byte bound is tight for valid input, since an empty directory entry really is that small, so I can't tighten it. But each kept entry costs about ten times its encoded size. So 200000 empty names get fully stored before the first name is refused. Lowering the count bound would reject valid manifests, and checking each name as it is appended still leaves most of the memory taken. Instead I read the entries in three passes. The first checks their fields, with the cursor reading names as string_views into the bytes. The second judges the names. Only the third copies anything out.

The pass order sets which fault wins. Structural damage, including trailing bytes, has to be found before any name is judged. So a manifest that has a device name and one extra byte reports "the folder's manifest has 1 bytes too many", not the name. The decoder also gains an optional badName out-parameter so callers can tell the two kinds of fault apart. It is cleared on entry and set only for a name fault.

The second problem is in the block reader. ReadHeaderAt checks the unpacked size against the expected size or `most`, but never against the packed size. A manifest block can therefore claim kMaxManifestSize and get that much memory up front. Deflate yields at most 1032 bytes per byte it holds, so a header claiming more than 1032 times its packed size is damaged and can be refused from the header alone. Stored blocks keep their present handling. The C reader API probably needs a matching look at how it grows block data.

The tests here need the core exceptions, the folder reader and the allocation-fault helpers. The first test encodes 200000 empty names and decodes them under allocfaults::Scope. It expects "entry 1: an empty name" with badName set, and the largest allocation below the encoded size. The same test also checks the device-name message for entry 2, then appends one byte and expects the size fault with badName false. The second test writes a packed block claiming kMaxManifestSize and asserts its bytes times 1032 fall short of that. It then expects ReadManifest to throw EZlibDataError with no allocation of 1 MiB or more.